Today the command-line tool only saves, loads and compares the configuration of a single module at one address. Someone who looks after a whole line of modules has to save and restore each one by hand and keep track of the port settings separately. I want to save the line settings and every module's configuration found on a bus into one XML file with `save PORT --bus FILE`. I want `load PORT FILE` to put each module back at its address, using the file's line settings unless options are given. I also want `diff` to compare two such bus files.

The bus side of the CLI currently holds all of the single-module configuration logic itself. That covers checking a value's text against its register definition (CheckValueText), comparing values with tolerance for padded strings and single precision (SameValue), and reading a module's settings (ReadConfig on a TCliModule). It also covers checking a file against a module, listing missing settings, diffing two configurations, and planning and running a load with network registers written last. All of it is tied to TCliModule and this file. A bus-wide save, load and diff needs the same rules applied per module. The module form in the GUI is starting to record register captions, which suggests the configuration rules are wanted outside the CLI too.

Copying these helpers into a bus variant would give two sets of comparison and validation rules that drift apart. Instead I move the configuration logic out of this file into a shared place, and I change ReadConfig to take a bare TprModel, a list for unread names and a stop predicate. That leaves this file as thin glue over the port: opening modules, the stop flag, and the bus read. With the helpers gone, this file no longer needs the algorithm, cmath, cstring, codec, wire-text or device-ops includes, or the anonymous-namespace helpers. The configuration-file parser test that lived with the CLI tests probably moves along with the code it exercises, and that still needs a look.

The new piece here is ReadBusConfig. It records the port's protocol, baud rate, parity and timeout as the line settings. It scans from..to with a continue predicate that stops on CliStopRequested and gathers the hits first. Only after that does it open and read each module. Keeping the scan and the reads apart means the scan is not interleaved with long register reads on the same port, and the address list is settled before anything else happens. For each hit, if OpenModule fails (an unrecognised model, say), the address goes into `unknown` and the loop moves on. Otherwise the module's configuration is read and stored with its address.

The edge cases are these. A partial read still yields an entry for the module, but its missing register names are reported in `failed` as one line, "address: name, name". Reporting per address is clearer than a flat list of names when several modules share a model. A stop request is honoured both during the scan and between modules, and inside ReadConfig through the predicate. Whatever was read up to that point is returned. An empty bus returns line settings with no modules, and the caller has to decide whether that is an error.

Elsewhere, the argument parser gets `--bus FILE` and tracks whether a protocol, baud, parity or timeout option was given. That way `load PORT FILE` can reopen the port on the file's protocol, baud, parity and timeout unless the user overrides them. `diff` has to recognise two bus files and report differences with their address. The help text needs the new forms. The now-unused ProtocolName in the CLI probably moves to wherever the bus file is written.

A test should save a bus with `--to 7` and check that four modules land in the JSON. It should then change one register on two modules, save again, and expect diff to exit with 1 and list exactly those two differences, each keyed by address and name. Loading the first file should change one register on each of those two modules and nothing on the others, and every found model should match the file's model. A fresh save diffed against the original should then print nothing.